The AVX2 row code for the forward and backward colour conversion draws warnings from the project's stricter build and lint checks. It counts vectors with signed ints, which then index arrays, offset pointers and set shift amounts. The clang-tidy macro-parentheses check also flags the macro that stamps out the element-wise binary operators. I want this file to build and lint cleanly with no change to what it computes, so that real warnings stand out and the checks can stay strict. Pixels must come out exactly as before.

In this file every helper is a template over the number of vectors, declared as an int N. The QOVA_EACH macro loops over an int k up to N, and the two tuning constants kForwardVectors and kBackwardVectors are ints too. That k is used as an array index into v[k], as a pointer offset in p + 4 * k for the loads and stores, and as a shift amount in lanes(). kGroup is already a std::size_t, but it is computed as 4 * kForwardVectors from an int. Each of these is a mixed signed and unsigned use that sign-conversion warnings and clang-tidy complain about, even though the values are small and never negative.

The narrowest fix that gets rid of all of them is to make the count what it really is, a size. I will change N to std::size_t in D, I, Rgb and every helper, and make the loop variable in QOVA_EACH a std::size_t. The two constants become std::size_t as well, so passing them as template arguments no longer converts anything. I could instead sprinkle static_casts at each index and offset, but there are dozens of them. That would make these dense intrinsic bodies harder to read, and the cause would still be there. One parameter stays an int: P in compare(). It is the comparison predicate passed straight to _mm256_cmp_pd, whose immediate is an int, and it is not a count.

The other warning is bugprone-macro-parentheses on QOVA_BINARY. It wants the macro argument `type` wrapped in parentheses. But `type` names a class template used as type<N>, and (D)<N> is not valid C++, so the check cannot be satisfied. I will suppress it with a NOLINTBEGIN/NOLINTEND pair around just that macro, with a short comment saying why. Turning the check off for the whole file would hide real cases elsewhere.

Edge cases are mostly about arithmetic that now runs in unsigned. In kAllLanes, (1u << (4 * N)) - 1 is still fine, because the existing static_assert keeps kGroup below 32. The shift in lanes() takes 4 * k as a size_t and stays below 32 for the same reason. The pointer offsets p + 4 * k are never negative, so the unsigned type changes nothing. The unroll pragma and the loop bounds are the same, so the generated code should not change.

Callers still need a look. Wherever forward_group, backward_group or the helpers are instantiated with kForwardVectors, kBackwardVectors or literal counts, positive int arguments convert cleanly to a std::size_t template parameter. But any code that stores these constants in an int, or compares them with ints, will now warn in the other direction and has to be checked. A test in another file also has pointer comparisons that lint flags, and there I compare the addresses as uintptr_t values rather than keeping raw pointers to freed buffers. That is the same clean-up and does not change what the test checks.

Since nothing about the results is meant to change, the tests that matter are the ones already comparing the vector paths with the scalar reference, on both the way there and the way back, with and without hue. They should pass unchanged. The other check is a build with the warning flags and clang-tidy enabled, which should report nothing for this file.